The test support code has two helpers that run a program for a test. One captures stdout and stderr to files. The other gives the program a terminal as stderr. Each one has its own copy of the same fork, exec and redirect logic, the same exit-status decoding, and the same file read-back. The copies have already begun to drift: the terminal helper closes the master side by hand and reads output with streams. I want one shared way to start a child and decode its status, so that the two helpers cannot diverge and any fix made to one reaches both.

At present RunProgram makes a scratch directory and forks. In the child it opens both the out and err files, points stdin at /dev/null, and dups the descriptors onto 0, 1 and 2 before execv. The parent then polls waitpid until a deadline. The terminal-stderr helper does almost the same thing. The difference is that it dups the pty slave onto 2 and explicitly closes the master in the child. It also decodes WIFEXITED/WTERMSIG inline and reads stdout through ifstream and ostringstream, while RunProgram uses FileBytes.

The part that really varies between the two is where stderr goes. So I'll split out SpawnProgram, which takes the stdout file path and a ready-made stderr descriptor and returns the pid or -1. I'll also split out ExitCodeOf for the status decoding, and declare both in the header, which needs sys/types.h for pid_t. I considered passing a stderr path the way stdout is handled. That can't serve the pty case, which needs an existing descriptor, so a descriptor is the shared shape.

Passing a descriptor means RunProgram now opens the err file in the parent. I'll open it with O_CLOEXEC inside a UniqueFd scoped just around the spawn. The dup2 onto 2 clears the close-on-exec flag for the copy, and the original closes at exec. The parent's copy closes as soon as the scope ends, and if the open fails RunProgram returns the empty run. The terminal helper has the same need. It can no longer close the master in the child, so it should mark both master and slave FD_CLOEXEC before spawning. That way the child keeps only its stderr copy of the slave, and the reader still sees end-of-terminal once the program exits and the parent resets its slave. It can also drop its stream headers and use FileBytes and ExitCodeOf. In this file the fstream and sstream includes go, and unique_fd.h comes in.

Tests should pin down a few things. Stderr written by the child still ends up in the err file, and stdout in the out file. A nonzero exit code passes through, and a signal-killed child reports 128 plus the signal. For the terminal helper, the read loop must still finish when the child exits, so no stray master or slave copy leaks into the child. The exec-failure path, where the exit code is 127, is probably worth a case too.